Clicking the tray icon while a Qt balloon message is showing also counts as a click on the balloon. So a single icon click runs both the icon action and the balloon action. An icon click should do only what an icon click does. Real balloon clicks should keep working.

Right now QtTrayBackend forwards QSystemTrayIcon::messageClicked straight to balloonClicked. It also emits leftClicked whenever activated arrives with Trigger. Qt's own balloon reports one tray-icon click as both signals, within the same round of events. The order of the two is not fixed, so I can't just check a flag in one handler. Instead I route messageClicked through a new OnMessageClicked. If the icon was clicked less than a short window ago (kSameClickMs, 150 ms), the message click is dropped. Otherwise a single-shot timer is started, and balloonClicked is emitted only when that timer fires. A Trigger that arrives inside the window stops the timer. This covers both orders.

DesktopNotifications clicks still go straight to balloonClicked, because that path has no such confusion. The header needs QTimer and QElapsedTimer. The cost is that real balloon clicks are delayed by the window length. Tests should cover four cases: Trigger then messageClicked gives only leftClicked; messageClicked then Trigger gives only leftClicked; a lone messageClicked gives balloonClicked after the delay; and a messageClicked well after an icon click still gives balloonClicked.